The source is formatted for an older, narrower column limit. The wrapped calls and the backslash-aligned macro continuations do not match the wider limit the project now wants. Reflow the code to the new width so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

In the document test, the HxfDocumentClass construction breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That suits a narrow limit. Under a wider limit the formatter keeps the first arguments on the call line and aligns the rest under them. The other files show the same thing. Macro continuation backslashes are padded out to narrower columns that differ between files, and the is_command_member disjunction is split at an operator. Both get reflowed for the wider width.

I apply the formatter's output as it is rather than hand-tuning each site, because that keeps the tree idempotent under the formatter. It is whitespace only. The GUID string, the zero arguments and the IsSameClass expectation stay the same. Inside multi-line macros, every continuation line still has to end in a backslash except the last. The one thing to check is that the code still builds and the existing tests pass unchanged.